The rule for which bytes count as UTF-8 is written out in more than one place: once inside the converter from UTF-8 to wide text, and again in a separate validity check elsewhere. The same is true of the rule for which wide characters XML text may hold, and of the read-with-EINTR-retry loop. The copies agree today, but nothing keeps them in step. I want one definition of each, so that "is this valid UTF-8" always means exactly "converts without any replacement character". Behaviour should not change, and the common all-plain-text case of the XML check should stay fast.

Today `textFromUtf8` decodes each multi-byte sequence inline. It classifies the lead byte into 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires that many continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. On any failure it writes U+FFFD and moves on by one byte. A separate `validUtf8` in another file repeats the same classification and range checks step for step, and says in its comment that it means "as textFromUtf8 reads it". Likewise `isXmlText` restates the character rules that `textFindNonXml` already applies, including a fast skip for 0x20 up to 0xD7FF that `textFindNonXml` itself lacks.

The problem is not a wrong answer today but drift waiting to happen. If someone tightens or loosens one decoder, the validator silently stops matching it. I'd rather have a single decoding step that both callers use.

So I'll pull the per-sequence work into a small helper, `decodeUtf8`, kept local to this file. It takes the byte pointer, total length and position, returns the sequence length, or 0 when the bytes are not UTF-8, and hands back the code point through an out-parameter. `textFromUtf8` keeps its shape: ASCII is copied directly, a 0 gives U+FFFD and a one-byte step, code points from 0x10000 become a surrogate pair, and the rest become one unit. The new `textIsUtf8` walks the same way but returns false at the first 0. I considered checking validity by converting and scanning for U+FFFD, but a genuine U+FFFD in the input (EF BF BD) would then read as invalid, and it would allocate a whole wide string just to answer yes or no. Sharing the decode step avoids both problems.

The edge cases sit in the helper's bounds. The check `i + extra >= n` rejects a sequence truncated at the end of the input. C0, C1, stray continuation bytes and F5 through FF fail at the lead byte. For three bytes, anything below 0x800 or in D800–DFFF is rejected. For four bytes, anything below 0x10000 or above 0x10FFFF is rejected. Empty input is valid. I'll initialise `cp` at each call site so no compiler complains about it being read uninitialised on the failure path. The output buffer sizing in `textFromUtf8` (at most one unit per byte) stays correct, because the helper does not change how many units each sequence produces.

For the XML side, I'll give `textFindNonXml` the early `continue` for units from 0x20 up to below 0xD800, so that `isXmlText` can become `textFindNonXml(text, length) == length` without losing its fast path. Before I do that, I still need to check that the rest of `textFindNonXml` allows exactly what `isXmlText` allowed: tab, LF, CR, E000–FFFD, and properly paired surrogates. `validUtf8` becomes a one-line call to `textIsUtf8`, and the header gets a declaration. The same tidying applies to I/O: a `posixio::readSome` that retries on EINTR replaces the copied loop in `readAll` and `copyContent`.

Tests should pin down that validation and conversion agree. Some inputs should be accepted and convert without change: U+007F, U+0080, U+07FF, U+FFFF, U+10FFFF (F4 8F BF BF), and a literal EF BF BD. Other inputs should be rejected: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, and a sequence cut short at the end. For text, `textFindNonXml` should return the index of the first bad unit, such as 0x1F or an unpaired high or low surrogate, and pass tab, LF and CR. `isXmlText` should give the same answers it gave before.